The canonical Huffman code assignment, which turns code lengths into bit-reversed codes the way zlib does, exists twice in this file: once when the fixed literal tree is built and again at the end of building each dynamic tree. The two copies already differ in small ways. One initialises its table and the other does not, and only one skips unused symbols. I want this step to live in one place so the fixed and dynamic trees cannot drift apart. Compressed output must stay byte-for-byte the same as it is now.

Right now `TStaticTrees` fills `Literal[n].Len` for all 288 literal/length symbols and counts them into `count`. It then computes the first code of each bit length into `next`, walks all 288 entries and stores `reverseBits(next[Len]++, Len)` with no check for a zero length. `TDeflateBlockWriter::BuildTree` calls `GenerateLengths`, runs the same computation from `FLengthCount`, and walks entries 0 to `maxCode`, giving codes only to entries whose `Len` is not zero. The arithmetic is the same in both places; only the bound, the zero check and the initialisation of `next` differ.

I will pull this into one function templated on the node type. The static trees are already templated on `TNode`, and `BuildTree` works on its own node array, so one template serves both without tying it to a concrete struct. It takes the node array, an inclusive last index and a pointer to the per-length counts, which lets `BuildTree` pass `FLengthCount.data()` and the static builder pass its plain array. I am keeping the zero-length skip from the dynamic version. Every fixed literal length is 7, 8 or 9, so the fixed tree never reaches that branch and its codes do not change. Because lengths of zero are skipped, `next[0]` is never read, so leaving `next` uninitialised is fine. The static caller passes 287, meaning every entry; `BuildTree` passes `maxCode`. The fixed distance codes are direct 5-bit reversals that do not go through the counts, so I am leaving them as they are.

A test should check that the fixed literal codes match the deflate fixed code, for example symbols 256 to 279 getting 7-bit codes starting from zero. It should also check that dynamic-block output is byte-identical to the current output on a few inputs, that unused symbols keep no code, and that compress and decompress round-trip.